Two gaps in the record tests. First, the test that a failed run delete still tries every file and reports the first failure once is skipped wherever a file cannot be made immutable, which covers most containers, so that behaviour rarely gets checked. It should run wherever the suite has root, even without that capability. Second, nothing checks that a deleted run's id is never given to a new run. If it were, a new run could pick up files the old run left behind under the same numeric stem. That case needs a test.

Right now `DeleteTriesEveryFileAndReportsTheFirstFailureOnce` writes the map, stat and report files for a fresh run and wraps the map in the `Immutable` guard. If `locked.ok()` is false it skips the test. Setting the immutable flag needs a capability that containers usually drop, so in practice the test is skipped in most containers. The assertions afterwards are the ones that matter: the message box, the map still existing, and the stat file gone.

I want a second way to make one file resist deletion while its siblings can still go. A sticky directory does that. In a sticky directory only the file's owner, the directory's owner, or a privileged process can unlink an entry. Root ignores that, so the thread also has to act as an unprivileged user. `setfsuid` is the right tool because it changes only the filesystem identity of the calling thread and leaves the process uid alone. I'll use uid 65534. `setfsuid` does not report failure directly; it returns the previous value, so I confirm the switch by calling `setfsuid(-1)` and comparing the result. The guard makes the directory world-writable and sticky so the user can still create entries there, for example a database journal. It adds other-read and other-write to `tulmo-final.db` because the delete probably updates that file. It chowns the stat and report files to the user, and the map stays root-owned. The destructor sets the fsuid back to 0 and restores the directory mode, but only if a mode was recorded.

Edge cases: when the euid isn't root the guard leaves everything alone and reports not ok. If any chown fails it returns before touching the fsuid, so ok stays false. The test tries `Immutable` first and only falls back when that fails, so machines that can set the flag behave as they did before. I keep the fallback in a `std::optional` inside a block so both guards are destroyed right after `Delete`. That restores the fsuid before the remaining checks run and before test teardown, which otherwise would run as the wrong user. A `GTEST_SKIP` inside that block still unwinds through the destructors. The `MsgBoxRecorder` has to exist before the block so it captures the box raised during the delete. The `Delete` call probably runs on the test's own thread, and it has to, since the fsuid is per thread.

On ids, SQLite hands out max rowid plus one unless the table is declared AUTOINCREMENT. Deleting the run with the highest id therefore frees that id for the next insert, and the new run would share a file stem with anything the old one failed to remove. The test should take the highest `RunID` (through the `MaxId` helper, which I should check already exists in this file), delete that run, add another, and expect the new id to be strictly greater.

That assertion probably fails against the current schema. The Run table declaration, and how existing databases get migrated to the new schema, still need a look elsewhere.

The tests need to pin down three things. A refused insert still yields -1. A new id comes after any deleted one. On the fallback path, `Delete` returns false, raises the message box once, leaves the map in place and removes the files it was allowed to remove.